Every benchmark executable repeats the same startup boilerplate in main: turn off high-DPI scaling, fall back to the offscreen Qt platform when none is set, construct a QApplication, then initialize, run and shut down Google Benchmark. Two of them also carry their own small reader for resident memory from /proc/self/status, written differently. The copies can drift apart, and a fix to one of them does not reach the others. I want this shared startup and the status-field reading to exist in one place, so every benchmark behaves the same and new ones are easier to write.

Right now this data-manager benchmark has its own CurrentRssMib, which scans /proc/self/status line by line for the "VmRSS:" prefix, parses the rest with stod and divides by 1024. Another benchmark has a more general ReadStatusMib(field) that reads tokens and works for "VmRSS" or "VmHWM". Both do the same job, so I keep the field-taking form in a shared bench support header. I call it here as ReadStatusMib("VmRSS") for both baseRssMib, which is taken after FillProducts and before form.Open, and for the rss_mib counter in BM_FilterAll. PeakRssMib stays as it is, since it uses getrusage and is a different measurement. The only fields needed now are VmRSS and VmHWM, and the shared reader returns 0 when a field is missing, the same as the old helpers.

The main functions all set the same environment, build a QApplication and run benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Some also need setup after the application exists, namely setQuitOnLastWindowClosed(false) and ptest::InstallSeams. So the shared runner takes argc, argv and an optional callable that runs after the QApplication is built and before the benchmarks start. That keeps the order these two steps have today. A plain init function with the loop left in each main would leave most of the duplication in place, so I move the whole flow into the runner.

One file also sets TZ. It keeps doing that before the call, so it still happens before QApplication exists. The other benchmark files need the same conversion, and the includes of fstream or string that are no longer used should be checked. I also have to confirm that the CMake target can find the header and link its source, if it has one. To test, I build each benchmark and run it. It should start offscreen with no display, and the counters should still appear with values close to before.